Editing a record damages text the inputs cannot show. A stored value holding, say, a curly apostrophe or an en dash appears with '?' in its place. Correct one letter elsewhere and the whole field is written back with a literal '?'. Characters the user types that fall outside ISO 8859-1 vanish without a word, and the stripped value is sent. Separately, a record with a long text value, around 2,000 characters, cannot be modified at all, because the statement is refused as too long. Edits should keep every stored character the user did not touch. Any loss should be announced before it happens, and a dropped keystroke should be refused aloud. Statements should go out up to the real request limit.

Today `RecordValue` returns the stored original only when the input still holds exactly what was filled in. As soon as the text differs in any way, it returns `ToServer(text)` of the whole input. The input shows every character outside Latin-1 as '?', and it silently drops tabs, newlines and C1 controls. So adding " (ET)" to "Alaba-K’abeena" stores "Alaba-K?abeena (ET)". The apostrophe is gone, and the user was never told.

I want the edit to replace only the span the user actually changed. I'll compare the shown text with the edited text to find the shortest changed middle, then map the untouched head and tail back onto the stored bytes. The dropped characters need care in that mapping, since they exist in the stored value but not in the shown text. That work goes into a `MergeEdit` on the charset side, which returns the value and a `lost` flag. The flag is set when an unshown character falls inside the replaced span, when a zero byte cannot be sent, or when the shown text is not what the stored value would give and the stored value holds characters the input could not show; whenever the shown text does not match, the edited text goes whole. Repeated letters such as "?aa?" becoming "?a?" must take the shortest change.

I considered two other routes. Refusing any edit to a field with unshown characters would be too harsh. Moving the inputs to Unicode is not possible, since the toolkit reads only ISO 8859-1. `LossyEdits` will gather the names of fields where `lost` is set, so the confirmation question can open with "Characters that could not be shown are lost from the edited part of name."

Typed characters are the second half of the problem. The toolkit gives an input nothing for a key whose keysym is outside Latin-1, so the loss has to be caught from the key itself. I'll register a raw KeyPress callback on each record form that runs `XLookupString` and, when the keysym would be dropped, marks the focused input in a new `dropped` vector. Control and Alt chords are skipped. Search, Modify and Insert then call `RefuseDroppedKeys` first. It alerts "A character typed into name was dropped…", sends nothing, and clears the marks. A second press goes through, because by then the user has seen what the input holds.

The long-record failure comes from tying the statement limit to the log's display buffer. I'll keep display and sending apart. `SHOWN_STATEMENT_SIZE` bounds what the message list shows, and `MSQL_STATEMENT_MAX` bounds what is sent. The main-window test switches to the display name.

Existing tests need adjusting. In the fidelity test, editing "xy" to "xyz" would now keep the newline, so that case becomes "abc", which replaces the field whole. The too-long test should first modify a record whose note holds 2,000 characters with multibyte letters, checked in the file. Then it should insert a statement of exactly `MSQL_STATEMENT_MAX` bytes, which succeeds, with the log line cut to `SHOWN_STATEMENT_SIZE - 1` characters after "Executing: ". One byte more must be refused with nothing sent. New GUI tests should pin the merge cases and the lossy question text against the database file. For dropped keys, a `PressKeysym` helper rebinds a spare keycode to the en dash keysym, refreshes the client's keyboard map, and sends a KeyPress and KeyRelease through `XSendEvent`. The test should check that the input still reads "Zed ", that the refusal leaves the file unchanged, and that a retry proceeds. Charset-level unit tests cover the merge in detail.